The DBX message-scan source is out of step with the project's formatting style. The header-name table in IsMailHeaderName is laid out three names per row. The boolean return in LooksLikeHeaders and the block-validity condition in Scan are wrapped at points the formatter would not choose. Running the project formatter over the file therefore produces noise. The file should be reformatted so it matches formatter output, with no change in behaviour. Later edits should then show only real changes.

The file has drifted from what the configured formatter produces, in three places. The kNames array in IsMailHeaderName is arranged three per row, but the formatter packs four per row with column alignment. It holds twelve header names, so it fits in three rows of four. In LooksLikeHeaders, the return expression puts `length > 0` and the second m_file->Read call on one line that runs long. The formatter breaks after the first `&&` so that each operand of the conjunction sits on its own line. In Scan, the condition that rejects a block is split across two lines even though it fits on one. That condition rejects a block when textLength exceeds the field at p + 4, or when position plus kBlockHeaderSize plus textLength exceeds size.

I am only adopting the formatter's layout, not restructuring anything. Splitting the return into early exits, for example, would be a logic edit hidden inside a style pass. The array contents and their order must stay identical. The operators and comparisons also stay exactly as they are: `>` on both bounds in Scan, and the short-circuit order in LooksLikeHeaders, where the text read happens only when length is positive. Keeping that order matters because the read must not run for an empty block.

No tests need to change, and none should be written for whitespace. The existing scan tests should pass untouched. Re-running the formatter on the file afterwards should yield no further changes, which is the real check.